Word sources that are cut from raw text bytes only offer their words as decoded strings. When the system encoding is UTF-8, a scanner that works directly on UTF-8 bytes could find the same words without decoding first. It cannot do that today because these sources never hand over their bytes. They should offer the original UTF-8 bytes and divider, together with where the part sits in the text, whenever that is valid.

EncodedTextWordSource keeps the raw bytes and the divider as a QString. It records whether the text is system text, whether it is ASCII, and whether a part ends the text. The interface has no way to give a byte-level scanner the UTF-8 bytes. To add one, I give the base interface a virtual utf8Text() that returns std::nullopt by default. The encoded source overrides it. It computes the UTF-8 divider once, in the main constructor, and only when systemEncodingIsUtf8(), the divider is valid UTF-16, and isUtf8ScanDivider accepts the encoded form. Otherwise the stored divider stays empty, and that emptiness means "not readable as UTF-8". I do this instead of re-encoding the divider on every call, and instead of reusing m_ascii: ASCII is a narrower condition than UTF-8.

Parts made by the slicing constructor copy the UTF-8 divider. Besides m_endsText they now track m_startsText (from == 0), so the scanner knows whether a part's leading bytes begin the text. utf8Text() also returns nothing for invalid text. Tests should cover several cases. A UTF-8 system returns bytes, divider, and both edge flags for the whole source and for middle, first and last parts. A non-UTF-8 system, a divider that isUtf8ScanDivider rejects, or invalid text returns nullopt. The scanner's words should match forEachWord.